The helper that builds a pasted Base64 attachment from bytes no longer fits the encoder's interface: line-broken encodings now come back as ASCII with LF-only breaks. The pasted input must stay UTF-16, in 76-character lines each ending in CR LF, including the last.

Today `Pasted` returns `mRadix64::EncodeBytesInLines(bytes, 76).lines`. That already was a UTF-16 string with CR LF after every line, the last line included. The encoder now keeps its `lines` form as a `std::string` of ASCII with a bare LF after each line. It also drops the `InLines` entry points in favour of `EncodeBytesToAscii(bytes, lineLength, withLines)`. So this helper has to rebuild the pasted form itself. I don't want to make the library put CR LF back: the LF form is now what a text box holds. The CR LF belongs to how a pasted attachment looks, so the conversion lives here.

I ask for lines with `withLines` set and walk the ASCII characters once. I widen each one, and put a CR before every LF. I reserve roughly one extra slot per line. An empty input has no lines and gives an empty result. A short last line still ends in a break, because the encoder adds one when the column isn't zero. A test should check that every line is at most 76 characters, ends in CR LF, and that the joined characters equal the plain encoding.